Every question's target comes back as a point plus the two coordinates already turned into text. The text is always just the point's numbers, and when there is no point it is empty. So the window has to special-case that to show the origin's zeros. The draw should only say which point is the target, or that there is none. The window can derive the answer text itself, so the two can't drift apart.

Today drawTarget and targetFor return a TargetDraw. It holds an optional LatticePoint and two QStrings, filled through a helper that formats x and y with QString::number. The negative-zero case below the axis returns an empty TargetDraw. cmdNext_Click then uses value_or(origin) for the marker and separately writes "0" into both boxes when there is no point. The texts carry no information beyond the point, and the empty case forces two parallel fallbacks. I'll make both functions return std::optional<LatticePoint> directly. That drops the QString include from the header and lets targetFor fold the two non-zero-sign branches into one expression. The -kBoardLimit fallback for a negative zero at or above the axis stays, and so does nullopt for rows below it.

On the caller side I'll take value_or(LatticePoint{0, 0}) once and format Text2 and Text1 from that point, so the origin's "0"/"0" falls out naturally. The tests need updating. The outcome table loses its text columns, and comparisons move from .point to the optional itself. They should keep pinning the four-draws-per-question count, the nullopt row, and the leftmost-point rows. I'm also merging the two key-filter result structs into one KeyResult with moveOn, since they have the same shape.